The cargo hold's naming and summary helpers and its leaving behaviour are not pinned down by tests. A bomb whose kind has no name should leave the caller's row untouched, not fill it with something wrong. A crew member's row should be the name cut to fit the buffer. A bunker should be summarised in one line giving food, fuel and materials, and an unknown sector should give empty text. Choosing "Return to Main Deck" should leave the room as drawn, because the main deck then draws the ship over it.

Right now `GetBombName` passes any `node.bomb` straight to `BombName`, so a value outside the known kinds goes to the name lookup unchecked. The cargo menu's default branch also calls `LeaveRoom()` before it returns false, which probably wipes or repaints the room on the way out. The engineering menu still does the same for its own return item. The implementation side guards the bomb kind against `kBombKinds`, clears each bomb row in `ViewBombs` before naming it, and drops the `LeaveRoom()` call from the cargo hold's return. What I need here is tests that hold those behaviours in place, along with the new one-line bunker formatting and crew-row naming in the header.

For bombs, I build a `BombNode` for each kind and pre-fill the output with "kept". `BOMB_FLACK` should give "FLACK", and `BOMB_NEURONUTRALIZER_GAS` should give "Neuronutralizer Gas". For the unnamed case I cast 7 to `Bomb`, which assumes 7 lies outside the named kinds; I should check that against `kBombKinds`. That case must leave "kept" untouched, which is the contract the header comment now states. For crew names, a full-size row copies "Zorbo Fleck" whole, and a six-byte buffer cuts it to "Zorbo".

The bunker test sets sector 1's food to 1234 and materials to 56 by applying the difference from the current values. It asserts that fuel is 0 rather than changing it, so the expected line is fully known. From the header, each figure is right-aligned in 9 places. A nine-digit food value should fill those places exactly, and fuel 7 should be padded. A 12-byte buffer truncates the summary to "Bunker I- F". Sector 25 lies outside 1–24 and must give the empty string. I pass a buffer that still holds the previous summary for that check, so an early return that writes nothing cannot pass.

For leaving, the existing test already presses Up then Enter and expects `Cargo()` to report leaving. I add a check that the menu row at column 43, row 20, 27 wide, still reads "  Return to Main Deck      ". That pins down that the hold no longer clears itself and leaves redrawing to the main deck.